The stream fuzz check only tries stream contexts up to 300 ms when call lengths are constrained. Those are a few calls long, so the new bounded path is never exercised: a long context spanning many windows whose grid never returns to a lattice. The fuzzer should reach that path too.

Today, in check_stream, when lengths is not Lengths::any, the fuzzer picks stream_context_ms from 20, 50, 100 or 300 ms. It sometimes sets window_ms to 10 and forces 44100 Hz for pow2_44k. Those contexts are sized a few calls long so the grid moves within the calls. Now, with bounded plan_store, an off-grid chunk length that gets no lattice makes the grid be analysed from the prefix of squares. The bounded grid code falls back to a fresh analysis below 32 windows, so short contexts probably never exercise the bounded path. I add 1000 ms to the table and widen the index range to 0..4 to match.

I keep the existing values so the moving-grid cases stay covered. A longer context is the simplest lever here, since the fuzzer already varies rates and the window. The table size and the ConsumeIntegralInRange bound must agree, or the index overruns. Appending at the end keeps the old indices mapping to the same contexts. I also extend the comment to explain the longer entry. The check itself stays the same, comparing the stream against the model. It should now catch any bounded result that differs from the exact analysis.